A freshly loaded Linear model allocates on the audio thread during its first processed block, because its input history is only sized there. Loading or switching to a Linear model should leave it ready, so that no block, not even the first, allocates or frees memory in real time.

Right now Buffer::_update_buffers_ grows input_buffer when it is smaller than receptive_field plus 32 times num_frames, and the growth clears the history. Other model types are warmed up after loading, so this growth happens before they reach the audio thread. Linear has no warm-up, so its first real block pays for the allocation. The real-time test works around this by feeding a 1024-frame block before it starts counting, which hides the problem instead of fixing it. I'll move the sizing logic into a public reserve_history(num_frames) and have _update_buffers_ call it, so a grow done ahead of time behaves exactly as the first block would have. In setProgramLocked, which runs off the audio thread, I'll call it with ModelChain::maxChunk through a dynamic_cast to kep::Buffer before publishing the model. This avoids adding a warm-up pass to Linear.

Blocks larger than maxChunk could still force a grow. I'm assuming the chain never hands the model anything bigger, and that still needs checking. Because a grow clears the history, reserving early gives the same output as the first block would. A Linear unit test should check that output is unchanged and that the buffer size stays put when blocks of varying sizes follow a reserve. The real-time test should drop the priming block and also check a setProgram switch.